Layout analysis falls short on text extracted from PDFs. pdftotext marks each page with a form feed, then a running head whose page number sits at the outer end. That head alternates between "Title   N" and "N   Author". OCR sometimes turns a number into "l1". A chapter number at the top of a page also counts up, and it must not be taken for page furniture. Justified lines set in a proportional font also vary in character count, so the analysed width should be the shortest usual full line, with a separate length from which a line counts as full. Without that, paragraph ends get joined wrongly.

Today `PageNumberOf` returns a single number. It is the whole line if that is a number, otherwise the first word if that is a number, otherwise the last word. So a head like "5    Jan Novák" and one like "Zahrada    7" both yield something. But a line such as "2    9" in chapter 2 only ever reports 2. I am changing it to return the first and last word as a pair. The feed-based finder can then check which end counts up with the pages. `FindPageLinesByFeeds` also becomes boolean, so the caller can tell when feeds settled the furniture and should skip other heuristics. A bare chapter number also counts up, and those heuristics would otherwise claim it.

The width problem is separate. With justified proportional text, a single width leaves lines that fall a few characters short of it. Those lines are still full, but `Decide` would need `BreakAllowsGlue` to join them or would treat them as short. `Layout` gains `fullFrom`, and `width` becomes the shortest usual full line. In `Decide`, a line joins outright only when `width > 0` and its length is at least `fullFrom`. Below that, the line tests decide as they do when there is no width.

The test helper `Wrap` needs a way to produce such text, so I add an optional `jitter` argument. Each break compares against `width - rng() % jitter`, so a line falls short by up to jitter − 1. When jitter is 0 the condition is the old one. The extra rng draws happen only when jitter is set, so existing tests keep their text.

The new test wraps 90 paragraphs at width 66 with jitter 14 and cuts the result into pages of 30 lines from page 5 on. Every page after the first opens with a form feed and a head that alternates sides by parity. Page 11 carries "l1", and page 8 gets a "3" chapter number plus a blank line at its top. `PageLinesOf` must return exactly the head lines, so the chapter number stays text and "l1" is still recognised. `Analyse` must give a width of at least 45 and below 60, with `fullFrom` at least that width. The bounds stay loose because the shortest usual line depends on the jitter. How `ReadNumber` handles "l1" and how `fullFrom` is computed still need a look in the analysis code.